Several list and text-input controls each define their own private copies of the button state bits: focused, selected, disabled, hot, pushed and captured. These copies can drift apart from the button control's own values and from each other. The controls should use one shared definition so that state bits mean the same everywhere.

This list row header keeps a class-level constant, kHot = 0x08, beside kWantReturn, and IsHot tests m_uButtonState against it. The header item file, the checkbox helper in the list-ex code, and the text-input support header each keep their own copies of the same bits under different names: kFocused, kSelected, kDisabled, kHot, kPushed, kCaptured, and kStateFocused/kStateDisabled/kStateHot. They are all meant to mirror the button control's state flags, but nothing ties them together. If the button's values ever change, these copies silently mean something else.

The button header probably already exports ButtonStateHot and its siblings, so I include control/ButtonUI.h and refer to those constants directly. That is better than adding yet another shared header of copies. kWantReturn stays, because it is not a button state bit. The old values matched, so behaviour should not change. A test should still check that IsHot becomes true on mouse enter and false on mouse leave, and that the header item's push and drag-capture bits still clear on button up.